The Markdown export of a card file loses or corrupts content in three cases. First, a card paragraph that opens with kept markup such as {Q:rojo} comes out as a line starting with an HTML comment. Markdown readers treat that line as an HTML block and never show its text. Second, link labels and broken link targets are written raw, so characters like * or < in them are read as emphasis or HTML. Third, entry names containing DEL or C1 control bytes produce front matter that YAML rejects. The export should keep every visible word, show labels literally, and always produce valid YAML.

Today Writer::link passes the target and the label through wikiPart. That only swaps brackets, pipes and line breaks for spaces, so "ver *a* <img src=x>" lands inside [[...]] untouched. A Markdown renderer then emphasises the a and passes the tag through as HTML. The label and a broken target are text the card wrote, so I escape them with backslashes for the Markdown punctuation set. When LinkStem resolves, the stem is a page's own plain name, and escaping it would break the wiki link. I keep it unescaped. The escaper also turns CR and LF into spaces, matching what wikiPart already does.

For the comment problem, I could change how kept markup is written, for example by dropping it or wrapping it another way. But the comment is how the {Q:...} code survives the export, so I keep it. In endParagraph, once any open link has been flushed, I count the unstyled runs at the front whose markdown starts with "<!--". If there are some, and they are not the whole line, I rotate them to the end. A paragraph made only of comments stays as it is, since there is no text to lose. The rotation does move the markup relative to the text, but that is acceptable because the markup is hidden anyway.

appendYamlQuoted already escapes quotes, backslashes and bytes below 0x20. It misses DEL, and it misses C1 characters. After conversion to UTF‑8, a C1 character is the sequence C2 followed by a byte below A0. I detect that pair and write it as \x escapes. The existing \x%02X formatting is reused, now fed the unsigned byte.

The test should pin four things. The quoted control bytes must appear, so an entry "Dos\x7F\x81" yields entry: "Dos\x7F\x81" in dos.md. The Q note must read roja<!-- {Q:rojo} -->. After cmark, the labels and the broken targets Dos and <b> must show as literal text with &lt; entities. Finally, cmark --unsafe on dos-x.md must render a <p>roja paragraph instead of an HTML block.